When a reader jumps ahead into bytes the read-ahead stream already holds and then keeps reading forward from there, each read is treated as a peek. The run stays at the old place. Once the reads go past the stream's windows, a new stream starts again from a small window. The reader should instead be followed within the same stream, skipping the bytes in between, so that fetching carries on at full pace rather than restarting small.

In `Take`, a read continues the run today only if it lands on `runEnd_` or if `stream_->MoveTo` accepts it, within `kSkipReads * count` past the run or back inside the window being read. Anything further ahead that the stream already holds goes through the peek path. That path sets `inRun_` to false, copies the bytes from the stream, and leaves the run where it is. This is right for a demuxer glancing at a fragment header. It is wrong for a reader that has actually moved: every later read at `detourEnd_` is served as another peek. Eventually the reads leave the stream's windows and become a detour, and that detour turns into a new run whose stream starts small. I'll count consecutive peeks that continue the same detour in a new `peeks_` counter. When the count reaches `kPeekReads` and the next read still continues the detour, I call `MoveTo` with an unlimited skip, so the run jumps there inside its existing stream. The bytes it passes over are in windows the stream holds, because the peeks read them from there.

I prefer this to widening `kSkipReads`, because a wider skip would also capture one-off peeks, which the existing test requires to leave the run alone. `peeks_` resets when a read does not continue the detour, when the run continues, and in `Failed`. The new test reads 10 blocks, waits for a window covering block 20, then reads blocks 20 through 255. It checks that there is exactly one exact read, that the windows are contiguous and fetched once each, and that window lengths never shrink.